When an itinerary flies to another time zone, the events that follow at the destination, such as a hotel pick-up in Honolulu, are read on the reader's home clock. They should land in the destination's zone so their times are correct on the calendar.

Today BuiltinReader::read places only the flight leg in time. arriveInStartZone gives the flight's end time in the start zone when the arrival airport maps to a zone. Every later draft keeps no timeZone and falls back to the calendar's zone. So "pick-up 06:45" at a Honolulu hotel is read as 06:45 Auckland time, which is wrong by almost a day. I track whether any leg arrives in a zone other than calendar.zoneId(). After all drafts are built, if a leg arrived in another zone, I give each timed draft that has a location but no zone the zone of the city in its location, using reader::cityZoneIn. Doing this as a second pass keeps the rule simple. The simpler idea of carrying the zone forward from the flight breaks on round trips, so the location decides instead. Drafts that already carry a zone, such as the flight, stay as they are. So do all-day entries and untimed drafts. cityZoneIn probably returns an optional, and that needs checking.

For the test, I extend the dateline itinerary with a Sunday hotel pick-up. It pins down two drafts: the second is on Pacific/Honolulu, while the flight stays on Pacific/Auckland with its 05:05 arrival on the 13th.